Today the row-length comparison only takes a contiguous range of lengths (A..B). It also reports fits and models that see only rows with up to 20 primes. For long rows, rows with more than 20 primes can be a real share of the distribution, and the output silently drops them. I want two things. First, comparisons over an arbitrary list of lengths. Second, where the tail over 20 matters, a record over the whole distribution for every length.

At present compareRowLengths takes shortest and longest and loops over every length between them. It marks one stretch from from - longest up to to. The options hold lengths as a pair, and the progress total walks that pair too. I will add an overload that takes a vector of lengths in the caller's order. The range version then builds its list and delegates, so there is one implementation. The marked stretch's low bound has to use the largest element of the list, not the last one, because a list need not be sorted. An empty list must return early, before max_element is called. Each length can run from 1 to 10,000,000. The options change to an optional vector, and progressTotal iterates over it.

For the tail, I will add an optional SweepRecord field, whole, to RowLengthResult, filled by a separate addWholeRecords. The decision covers the whole set of results: if any length has over20 > 0 and over20 at or above 1 % of its total rows, every length gets a record. That keeps the output's columns uniform. One stray row, such as the start of the number line, stays under the threshold, so nothing is added for it. Tests should cover unsorted lists, the exact 1 % boundary, zero over20, and the writers emitting the whole-distribution columns.